The snapshot save path makes a separate named copy of the rendered image only to hand it to the background writer job. That extra step adds nothing and makes readers wonder why it exists. The saved PNG and its quality should stay exactly as they are.

Right now savePNG renders the window into image and then makes a const QImage copy of it. It captures copy by value in the QRunnable::create lambda while a HandoverGuard is held. Inside the job, picture is assigned from that capture under a second guard. Capturing by value already copies the image into the closure when the job is created. Since QImage is implicitly shared, the named copy is a second handle to the same data and does no extra work. I will capture image directly and drop copy.

The lambda is not mutable, so the captured image is const inside it, and assigning it to picture still compiles. I still need to check that nothing later in savePNG writes to image. Even if something does, the closure holds its own handle, and a write would detach from it. Both guards and the quality and window captures stay as they are. A test should show the written PNG still matches the rendered window at the chosen quality.